When the simulated adapter is "pulled" with CloseMaster, its stable link still points at the old pseudo-terminal path. The next pseudo-terminal made can get that number, and a waiting logger would then take a stranger for its meter. The link should disappear with the device, as udev's by-id link does.

Today only Stop cleans up options_.link. It removes the link when it is a symlink whose target equals devicePath_. CloseMaster closes the master fd and nothing more, so the link keeps naming a pseudo-terminal number the kernel can hand out again. A logging program waiting for the adapter to come back could open whatever now sits behind that name. I'll move the guarded removal into a private helper, RemoveLink, and call it from both Stop and CloseMaster. A second call after the first is harmless, since is_symlink fails once the link is gone. Keeping the read_symlink comparison matters: if PlugIn or another simulator has already pointed the name elsewhere, it must not be deleted. The header comment on CloseMaster needs to say that the link goes too.

The test should pull the adapter, start a second MeterSimulator that probably reuses the freed number, and drain the logger. The stranger should see zero requests and the logger should not print "is back". Then PlugIn should bring the run back under the same name.